When input ends, the single-byte charset filters do not deal with whatever they are still holding. The UTF-16 to single-byte encoder keeps an odd trailing byte pending, and that byte disappears without output or error. The end of the file should be handled so nothing held back is lost, and a stray half code unit should be reported and replaced.

Today CUtf16ToSingleByteFilter::Filter only consumes whole code units, so an odd last byte stays in pending_. Nothing runs at the end of input to resolve it, so the byte is dropped with no output and no error counted. The codec base is getting an end-of-input hook: when the chain flushes a filter's own pending input, CCodecFilter::Flush calls FilterEndOfInput and forwards any output. Each codec therefore has to say what to do with its leftovers. For the encoder I run Filter once more, and if exactly one byte remains and the output has room, I pass it to the shared TakeHalfUnit helper. That counts the error and logs it under a "DCS(n)" codec name, and I emit kUnmappableByte in place of the byte. This matches the approach of the UTF-16 output filter, so every codec handles half units the same way.

The single-byte decoder never holds anything back, because every byte is a whole character. Its override can just call Filter. I declare both overrides in the header and implement the encoder's version in the source. A test should feed the encoder an odd number of bytes and check that exactly one kUnmappableByte comes out last and that errorCount_ goes up by one. It should also check that input of even length produces no extra byte, and that decoding a short input loses nothing.